The test helper that inserts a copied row into a cell map exists twice, once for CellMap and once for a map of integers, with identical bodies. The duplication should go: one definition for any map keyed by (row, column), behaving exactly as both do now.

Today insertCopy has two overloads, one taking CellMap and one taking std::map<std::pair<int,int>, int>. Each builds a fresh map, moves every cell through shifted(cell, row), and when a moved cell lands on row + 1 it also writes the value into `row` at the same column. Then it replaces the input. Only the parameter and local map types differ, so any fix to one has to be copied by hand to the other. That is the same duplication the other test files are shedding by sharing the two-copy step runner.

I'll make it a single template over the map type instead of adding a third overload or a shared base. The template needs only default construction, iteration yielding (key, value) pairs that shifted accepts, operator[] with a pair<int,int>, and move assignment. Both current maps provide these. The callers keep the same call syntax and deduce the type. Existing tests for both map kinds should pass unchanged. Rows above `row` stay where they are, and the copied row matches the moved one.